When I click inside a date field, for example between the two digits of the day, the cursor lands mid-section. A full date typed after that, such as "01122026", is refused digit by digit. Clicking a section should select all of it, as moving there with the keys does, so the typed date replaces it.

The event filter on the date edits already handles FocusIn. Coming back with Shift+Tab, it puts the edit on its first section, because Qt would otherwise select the last one. Mouse clicks get no special handling. Qt leaves a bare cursor where the click falls inside the QDateTimeEdit's internal QLineEdit. Typed digits are then inserted into the middle of "13" and fail validation one after another. I'll catch MouseButtonRelease on that line edit and find the QDateTimeEdit through its parentWidget. The fix runs only for a left click that leaves no selection, so a drag-selection is kept. I post the setSelectedSection(currentSection()) call with QTimer::singleShot(0), so it runs after Qt has handled the release and updated currentSection. I also check that the edit still has focus, and I return false so the event still reaches the widget.

The filter has to be installed on the inner line edit as well, not only on the date edit, so I need to check where it is installed. The test should click at a pixel offset after the first character of "13/12/2026", then type "01122026" and expect 1 Dec 2026. It should then click in the year, type "2025", and expect only the year to change.